Posting a distributed notice on every poll tick is costly: each post goes through Qt's session-bus connection, which hands it to its bus thread and wakes that thread every time. Posts should go out directly from the posting thread. Observers in the other programs must still accept them, and posts from unrelated processes must still be ignored.

Today a post from another process is heard only when its sender owns one of the programs' bus names, com.orvane.kelvara, .helper or .menu. Everything goes out over Qt's connection, whose hop to its bus thread costs more than building the message when a notice is sent every poll tick. I will give a program that owns its bus name a private libdbus connection that writes from the posting thread. That connection has its own unique name, though, which owns none of the program names. So it takes a second name, the program name with ".notices" appended, and the sender check and the owner watcher must accept those names too. Otherwise posts from the new connection would be dropped everywhere.

The header comment should describe this widened rule and point to NoticeSender.h. Some edge cases need care. The notices name may still be held by an exiting copy of the program, so it is asked for again after a delay, and meanwhile posts go the Qt way. A post the socket cannot take waits in the connection and is written again later. A program's own posts must still reach its own observers. Tests should pin down that a ".notices" owner is heard, that an arbitrary connection is not, and that local delivery order is kept.